Several places each read a whole file into memory with their own fopen/fread loop or ifstream helper. Some check for read errors and some do not. One, MMSGParser::LoadFont, ignores a failure partway through the read. We want one shared whole-file read with consistent failure handling that every caller uses.

Right now MMSGParser::LoadFont opens m_csFontPath with fopen and appends 4096-byte fread chunks until fread returns zero. It never checks ferror, so a read that fails partway still goes to ApplyFontText as if it were the whole font file. CatalogTextReader::Open and read_curve_file do check ferror, the region tool and the demo use ifstream and check bad(), and each spells its loop differently. The cause is duplication, so the fix is one platform-level helper in zel/platform/file.h. I won't patch each loop separately, because the copies would drift apart again.

The helper has to handle a null path, since read_curve_file and Open have guarded against one, and it should report errno through an optional out-parameter so callers can keep their strerror messages. LoadFont only needs the boolean and keeps its "file open error" log. Tests should cover a missing file, an empty file that should read as success with no bytes, and a file larger than one buffer that comes back byte-for-byte identical.